In the password dialog, Ctrl+Enter checks the password and keeps the dialog open. Ctrl+J also types a line feed, but it does not check the password. It should check the password the same way, without closing the dialog or changing the typed text.

Right now TPasswordDlg::eventFilter catches a KeyPress only when IsCtrlEnter matches. IsCtrlEnter matches Qt::Key_Return or Qt::Key_Enter with the Control modifier held. When it matches, the filter calls Check() and returns true, so the dialog stays open and the field does not get the key. Ctrl+J also means a line feed, but it falls through to the normal handling, so no check happens. The fix is to widen the predicate so it also accepts Qt::Key_J with Control. I'm renaming it to TypesLineFeed because the old name no longer fits. I'm keeping one predicate rather than adding a second test inside eventFilter, so both keys share a single definition.

The modifier test uses testFlag(ControlModifier). That means extra modifiers such as Shift are still accepted, for J the same as for Enter. The signal comment in the header should also mention Ctrl+J. The test should press Ctrl+J after typing "dorsek" and check three things: the dialog is still visible, the field text is unchanged with no stray "j", and the emitted level is 2.